The native runner code reads runner attributes such as the logger by name at each call site, and sibling code has no direct way to ask for an output truncated to its size limit. Runner access should go through one shared path, and other modules should be able to truncate outputs without going through Python attributes themselves.

Right now truncate_runner_item_output gets its logger with self.attr("logger"). The same attribute-string pattern is repeated across the init process, cancellation and control connection code, so a rename or a change in how the runner exposes its state has to be chased through every file. The other modules are moving to a RunnerView wrapper, so this file should read the logger through RunnerView(self).logger() as well, which means including runner_view.hpp. The truncation behaviour itself stays the same: same size check, same warning, same return tuple.

The work loop also needs to truncate outputs, probably when it builds output messages. I'll expose a small truncate_output(runner, output) outside the anonymous namespace. It goes through the bound _truncate_runner_item_output method rather than calling the C++ function directly, so a Python-level override or a test patch still takes effect. It returns only element 0 and drops the truncated flag. A test should check that an oversized output comes back trimmed, that an output within the limit comes back unchanged, and that the warning still goes to the runner's logger.